The installer flow tests place a ready installer in the application folder with a plain file copy, so its mode depends on the umask of whoever runs them. The program now refuses to take a file that group or others may write to, so these tests can fail for an unrelated reason. The installer should sit there as a user's own file would.

Today useLocalInstaller, and one test in another file, put the installer in the application folder with QFile::copy alone. The copy's mode then comes from the source and the environment. The hashing thread now opens the file through OpenOwnFileToRead, and that function refuses a symbolic link, a non-regular file, another user's file, a file with more than one name, and a file that group or others may write to. Under a permissive umask, or with a group-writable source, the copy is refused and the installer flows fail for the wrong reason.

I am adding one shared helper, copyInstaller, that copies the file and then sets it to 0644 with QFile::setPermissions. It returns false if either step fails, so callers keep their QVERIFY or bool result. Both copy sites should use it so they cannot drift apart. The tests should show the local installer being taken as it is whatever the runner's umask. A separate test could pin the refusal of a group-writable file.